The installed plugin cannot find its data files. Today it looks for data only next to the plugin module, either in a data folder beside it or in quellfx/data beside it. An installed layout, however, puts the data under the share tree, something like ../../../share/quellfx/data relative to the plugin folder. As a result, data lookups fall back to whatever directory the host asked for, and the plugin fails when that directory does not exist. The plugin should find its data in the real install location. It should still work from a build tree, where data sits directly beside the module. The lookup should also be testable without loading a real installed module.

Right now, InstalledDataDir uses dladdr on its own symbol to find the module file, canonicalises it, and caches the parent folder. On every call it then checks two candidates: moduleDir/data and moduleDir/quellfx/data. It returns the first one that is a directory. ResolveDataFile tries requestedDir/name first. If that is not a file, it tries InstalledDataDir()/name, and if that fails too it returns the requested path anyway. The second candidate hard-codes a layout that an actual install does not use. Install rules place data under share/quellfx/data, and that folder is not nested under the plugin folder.

The relative path from the plugin folder to the data folder is something the build knows, because it depends on the install prefixes. So I want the build to pass it in as QUELL_PLUGIN_TO_DATA rather than have the code guess it. I'll take the path moduleDir / QUELL_PLUGIN_TO_DATA and apply lexically_normal, so the ".." segments fold into a clean path. I'm not using canonical for this, because canonical fails on paths that don't exist, and here a missing folder just means the candidate is skipped. The data folder directly beside the module stays as the first candidate so build trees keep working. The build files need to define the macro for both the plugin target and the tests, and that still needs checking.

For testability, I'll move the candidate logic out into DataDirForModule(moduleDir), which returns an empty string for an empty directory. I'll also give ResolveDataFile an overload that takes the installed directory explicitly. The old two-argument form keeps its behaviour by delegating with InstalledDataDir(). The cached module dir becomes a std::string so it can be passed straight through. The directory check goes into an IsFolder helper that uses an error_code, matching IsFile.

Tests should set up a temporary tree that mirrors the install layout and check several things. DataDirForModule should find the share data folder through the macro's relative path. It should prefer a data folder beside the module when both exist. It should return empty when neither exists, and also when given an empty module dir. For ResolveDataFile with an explicit installed dir, the tests should check that the requested file wins, that the installed copy is used as a fallback, and that the requested path is returned when neither exists.